The window now has session files: the File menu offers Open Session, Open Recent, Save Session and Save Session As, and the View menu may carry Reopen Last Session at Start. None of this survives a restart. The Open Recent list starts empty every time, and the Reopen choice is forgotten. Nothing keeps the work in progress when the program quits, so it cannot come back at the next start. The program should remember the recent files and the Reopen choice like the other View settings. With Reopen on, the session should be kept when the program ends and shown again at the next start.

Today Program::openMainWindow builds the window once. It restores the View toggles for exact values, key points and analysis from programSettings(), and each toggle writes back through rememberSetting, with settingNotKept reporting a failed write. The window now exposes its SessionFiles helper through sessionFiles(). Nothing in Program feeds that helper what was saved, or listens to it, so its recent list and its Reopen action live only for one run. I will follow the same pattern the View toggles already use rather than have SessionFiles read QSettings itself. Settings stay in one place, Program, and failed writes go through the same settingNotKept path.

I will put this in a separate keepSessions() called right after the View toggles. It seeds setRecent from a "session/recent" string list and writes that list back on recentChanged. reopenLast() may be null, probably when the menu leaves that item out, so after the recent-list wiring I return early if it is missing. Otherwise I set its checked state from "view/reopenLastSession", defaulting to false, and remember each toggle. If the item is checked I call openLast at once. On aboutToQuit I check the action again, since the user may have turned it off during the run, and only then call keepLast.

The file has to live somewhere writable and stable. I will use an Oltrave folder under GenericDataLocation and create it with QDir().mkpath before returning the path. I still need to check that openLast copes with a missing or unreadable file on the first start, without an error box or an undo step. Tests should pin three things: the recent list round-trips through the settings, the Reopen state is restored and saved, and a session kept at quit is shown at the next start only while Reopen is checked.